Dask tallies over sparse input run an extra compute pass to count stored values per chunk, and then plan merges from those counts. A chunk that is empty or unusual (for example, one holding no labelled cell) can mislead the plan. Planning should read nothing from the data, and it should keep its byte bounds for any input.

Right now `dask_table` calls `plan_dask`. Then, if `wants_stored` says a block with compressed pieces has pieces totalling more than `merge_bytes` and `X._meta` is scipy-sparse, it computes `stored_values` for every chunk and calls `bound_by_stored`. That function shrinks each compressed piece's `bytes` to twice the piece's share of the chunk's stored values, plus `present`, times `pair_bytes`. The share is `cells` over the labelled cells of the row chunk, clamped to at least one. This costs a full pass over the data before any work starts. The bound also holds only as a heuristic, because the factor of two on a proportional share does not guarantee the actual pair count.

I will drop `wants_stored` and `bound_by_stored` entirely. The compressed bound from `plan_dask` then stands on its own. The header should say it is the chunk's groups of the block times its tallied columns, which holds whatever the data is. The dask binding loses the counting pass. The ByteBoundsHold test, whose first chunk holds no labelled cell, must now check merged input sizes against `merge_bytes` using `plan_dask` alone.